Today, only the server log parser can tell whether a line is an entry's header ("host TAB time"). That check is hidden inside the parser. Code that reads the log line by line, such as a live service log stream, needs the same check so it can tell where entries begin. The check should be available to other code and behave exactly as it does now.

The parser has a helper, HeaderTime, in an anonymous namespace. It rejects an empty line and a line that starts with a TAB or a blank. It then takes the text after the last TAB and returns whatever ParseLogTime returns for that text. ForEachEntry uses it to start a new TLogEntry. The service side is getting a GetNextLines method that returns whole lines as they arrive, so callers will probably want to spot headers themselves without copying this logic.

I'll move the function out of the anonymous namespace, close the namespace before it and reopen it after. I'll rename it LogHeaderTime to match ParseLogTime and declare it in the header, noting that the line must have no line end. ForEachEntry already strips a trailing '\r' before it checks. The behaviour must not change. Tests should pin that a normal header parses, that indented body lines and lines without a TAB give nothing, and that a host containing a TAB still uses the last TAB.